Two test suites each carry their own code for switching the process's TZ time zone and putting the old value back: a private ZoneGuard class in the TimeLine tests and inline save/restore code in the Core timeZoneOffset test. This logic should live once in the shared test-support code, so both suites use the same tested behaviour and do not drift apart.

Today the TimeLine tests define ZoneGuard locally. It records whether TZ is set and what it holds, sets the new zone, calls tzset(), and on destruction either puts the old value back or unsets TZ, then calls tzset() again. tst_Core::timeZoneOffset repeats this by hand around kivui::SystemTimeZoneToSecond(). The TimeLine version is the better form because restore runs even when the body exits early, so that is the one I lift into the TestSupport header next to the timing helpers. The class gets a short header comment, const members, and deleted copy operations, since a copy would restore the environment twice.

The case that matters is keeping "was unset" apart from "was set to empty": m_had has to be read before qputenv runs. In tst_Core I scope the guard inside a block and store the result in a local. That way TZ is already restored before QCOMPARE, which may return early on failure. In the TimeLine file I drop the local class but leave its now-orphaned comment, and include the shared header. The existing data-driven cases for both tests should keep passing unchanged.